Each time a statement evaluates the row rules, they prepare and run a query against the catalog tables to learn whether a column is part of the key or allows empty text. An open database already holds its own copy of the catalog, so this repeats work and can diverge from the copy that the connection uses. The rules should answer from the open database's copy when one exists. When there is no open database, they should keep reading the catalog tables as they do now.

Today `catalogSays` checks the statement's auxdata for `slot` first. On a miss it takes the handle from `sqlite3_context_db_handle`, prepares the given query, binds `argv[1]` and `argv[2]`, steps once and reads column 0. It then finalizes the statement and stores the answer as auxdata. `registerJetRules` passes `nullptr` as user data, so the function cannot reach anything but the handle. That means a nested prepare and step inside a running statement, once per statement and per slot. It also ignores the catalog copy the connection already keeps.

I will let registration carry an optional source object as the function's user data. `catalogSays` will read it with `sqlite3_user_data`. When a source is present, I take the table and column as text and ask the source directly. Slot 1 asks whether the column is in the key, and any other slot asks whether it allows empty text. Callers probably use slot 1 for the key query, but I need to confirm that. When no source is present, the present SQL path stays as it is, so a bare handle still works. The auxdata caching stays in both paths.

The source must outlive its registration, because SQLite keeps only the pointer. The connection registers itself in its constructor. Its `finalize()` will probably have to register again without a source, and that still needs a look. On the connection side, the lookup must not reload the catalog copy in the middle of a statement unless the copy is stale. A rollback has to mark the copy stale.

Tests should pin down three things. With a source, the answers match the key and zero-length settings in the cached catalog. With no source, the behaviour is the same as before. After registering again without a source, the function falls back to reading the catalog tables.